The supervisor judges a machine only by its built-in checks: server reachability, graphics adapters and a named process. An administrator who knows their own failure modes, such as a database that stops answering, has no way to plug in their own test, and no way to try a fix before the machine is reset. I want a check command of their own that passes on exit status 0. I also want an optional repair command that runs before any reset, and that prevents the reset when it reports success. When a reset does happen, its log should record what the failing check last printed, so the cause is visible afterwards.

Today each full feed cycle walks the check table and probes the enabled built-in checks. After enough failures in a row, FeedCycle::failed asks the reset side for a reset directly, with nothing in between. The settings file knows a fixed set of keys. It keeps any it does not know and warns about them, and one existing test uses "servers" as its example of an unknown key. Since "servers" is now a real key, I probably need to switch that example to something still unknown, like "sensor".

I'm adding three keys. check_command and repair_command are refused when they cannot be split into words. check_timeout is a whole number from 1 to 60 and defaults to 10. A custom check joins the table and is enabled only when check_command is set, so check_enabled needs to know whether the command is on. I considered running the command through a shell. Instead I split it into words and run it in the program folder, which keeps the behaviour predictable. The repair goes into failed() and runs just before request_reset, and only when the daily budget is not spent. Otherwise it could keep mending silently when no reset would have happened anyway. The repair gets the custom check's own exit status as its last argument, or 1 for the other checks. If it exits 0, the cycle logs "repaired, no reset" and returns, and the next cycle checks again. The metrics should also expose the last status and how long it took.

Edge cases: the custom check has no status before its first run, so the status value falls back to 1. A repair that itself fails must still end in a reset. When the reset happens, the check's last output has to appear in the reset log.

The test is POSIX-only because it writes shell scripts with execute permission. It covers three cases. A check that passes logs "0[exit status]" and the OK line. A failing check with a good repair logs the output "db down" and "0[repair]  ./repair.sh 3", sends no reset byte, and leaves a file holding "3" written by the repair. A failing check whose repair also fails sends the reset byte, and its reset log carries "db down", "1[repair]" and the ready-to-reset line.